Includes across the project use short, mixed paths. Some are bare names like "channel.hpp" or "matrix_report.hpp", and others are partial, like "terms/board.hpp". Nothing in a path tells which layer a header belongs to: the shared core, the planning code, or the web entry points. We want every include spelled from one common root that names its layer, so readers can see dependencies at a glance and the build stops relying on several search directories.

Today the web entry-point file includes its own header as "entry_points.hpp". It pulls in core pieces by bare name ("channel.hpp", "input.hpp", "output.hpp", "matrix_lines.hpp", "matrix_report.hpp") and planning pieces by partial paths ("run/plan.hpp", "sheets/json_lines.hpp", "terms/board.hpp"). That only works because several directories sit on the include path. It also hides the fact that this file depends on both the core and the plan layers. I'll qualify every project include from one root. Core headers go under core/… with a subfolder by topic: core/io for input and output, core/radio for channel and matrix_lines, core/report for matrix_report. Plan headers go under plan/…, and this file's own header becomes web/entry_points.hpp. The namespace, delartal::web, stays as it is.

This can't be done in this file alone. Every file that includes these headers needs the same rewrite, including the plan sources, the moved core files, the wasm glue and the tests, or the build breaks when the old search directories are dropped. The build's include directories probably need trimming to the single root, which still needs a look. Within each group I keep includes in alphabetical order. A clean build and the existing entry-point tests passing unchanged are the real check, since nothing about behaviour changes.